The test for a web process killed while it starts and shows its seal gives a wrong verdict. It should judge, two seconds after the kill, whether the seal is on screen in whichever process runs the app at that moment, since the killed process may show it briefly before ending.

Right now, after the killer thread joins, the test polls every 5ms until killed_at + 2s. It stops early once seal_on_screen(watcher) is true and wintest::app_process(watcher) differs from watcher. Then it computes back_in_time from seal_on_screen, with a 60s wait_until as fallback. The trouble is that the process that drew the seal can keep showing it for a moment after the kill, before it actually ends. So the loop condition can see the seal and an app process that differs from watcher during that window, even though the restarted app has not yet put the seal up itself. The check then judges the seal too early.

I want the judgement to happen at one fixed moment. So I replace the loop with a sleep_until(killed_at + 2s) and then check seal_on_screen, which answers for whatever process runs the app by then. The rest stays as it is: the back_in_time check and the 60s wait_until fallback. The test should pin down that the seal is visible once two seconds have passed since the kill.